The game runs on Linux, yet the splash picture and the about window still show a framed "voor Windows" / "for Windows" line, and help window titles say "Kavelrij voor Windows". Players are told the wrong platform. No text in either language should claim the game is made for Windows. They should say Linux instead.

Today the splash drawing in tekenSplash and the Over constructor each hold their own copy of the "for Windows" / "voor Windows" choice, picked by the engels flag. Fixing only one would leave the two pictures disagreeing. So I will give the header one function, platformregel(bool engels), returning "for Linux" or "voor Linux". Both places will call it, the splash file will include the help header, and the comment on label3 will match. A plain shared constant would not fit, because the language picks the text. The help window titles ("Kavelrij voor Windows - Help", "for Windows - Game rules") probably come from the help texts or the language table, and those need a look and their own fix.

The existing tests that expect Windows captions and the Dutch label3 should expect Linux instead. I also want a new test that covers both languages. It should check that no language table line, help page or about field contains "Windows", and that label3 is exactly "voor Linux" in Dutch and "for Linux" in English.